Utf8ParaWin1252 accepts ill-formed UTF-8. Overlong encodings, surrogate code points and sequences above U+10FFFF are decoded as if they were real characters, and can then map to Windows-1252. They should be rejected like any other invalid input, with each byte becoming '?'.

Today the decoder reads the lead byte to get a length n. It checks that the sequence fits in the string and that every following byte matches the 10xxxxxx pattern, and it builds cp from the low six bits of each. That is the only test of validity. So a two-byte form of "A" or a three-byte form of an apostrophe decodes to that character, and a check made earlier on the raw bytes would not have noticed it. Surrogates and values past U+10FFFF are also treated as scalar values. I want to keep the existing failure path: it writes '?', advances one byte and tries again. So I add a check after the continuation loop that sets valido to false.

The check compares cp against the minimum value for each length, using a small table indexed by n. It also rejects anything above 0x10FFFF and anything from 0xD800 to 0xDFFF. I put this in one place rather than adding more lead-byte special cases, because it covers every form in one rule. I also split the if/else in the loop onto separate lines while I am there. The tests should pin down several cases, each byte becoming '?':
- overlong forms at two, three and four bytes
- a surrogate
- F4 90 80 80, which is above the limit

They should also show that the shortest forms still work. C2 A0 maps to A0. F4 8F BF BF is valid but not in the code page, so it becomes a single '?'.